The codec helpers mix two naming styles. Types and some calls, such as util::Quote, util::Fail and MarshalJSON, use PascalCase. The free helpers that callers use, like clear_member, append_key_path, write_key, write_record and decode_text, are snake_case. That makes the call sites in the manifest files code read unevenly and breaks the project's style rule for free functions. The free helpers should follow the PascalCase convention everywhere, and behaviour, wire output and error paths should stay exactly the same.

In this file, the file-entry codec calls snake_case helpers that come from the shared codec layer. reset expands TESSALINE_FILE_ENTRY_MEMBERS into clear_member calls. FilesMapFrame::path and FilesListFrame::path build error paths through append_key_path and append_index_path. FilesCodec::write emits each map entry with write_key and write_record. unmarshal feeds the text through codec::decode_text. The declarations and definitions are being renamed to ClearMember, AppendKeyPath, AppendIndexPath, WriteKey, DecodeText and similar, and WriteRecord probably follows the same pattern. So this file just has to call the new names, including the one inside the macro body, which is easy to miss because it only fails once the macro is expanded. I am renaming outright rather than keeping snake_case aliases. Aliases would leave the mixed style in place and give two spellings for every helper.

Nothing semantic moves. The index-path guard on elements begun, the nullptr check on the key, and the whole_text read extent stay as they are. The other renamed codec headers, like MemberField, FreshEntry and json::Read, still need a check across the project to confirm no old spelling is left. A full build is the real test. Beyond that, existing round-trip and error-path tests for the manifest should pass unchanged, especially the ones that assert the bracketed key and index paths in decode error messages.